Every parameter-table loader, such as the TOD summary and zonewise ones, repeats the same column and row building. Each passes its entries, row count and divisors separately and works out the 91/92 split itself. Each table should be described once and built step by step, with no boundary arithmetic at the call sites.

Today load_TOD_SummaryData1 adds the columns from tod_summary_divisors, then rows 1 to first_build_last_row. load_TOD_SummaryData2 adds rows first_build_last_row + 1 to tod_summary_rows and clears monitoring_active. add_table_rows fills each row cell by cell. The zonewise loader does the same with its own names, so the split and the +1 are copied in every two-step table file. I describe each table in one constexpr ParameterTableLayout: the entry getter, the row count and the divisors. The helper owns the split through a TableBuildStep, so callers only say which step they run. Each step adds its rows in one go. This is better than passing the same three values to two helpers and keeping first_build_last_row public.

I still need to check that the divisors in the layout match the old tod_summary_divisors. I also need to check that the row builder skips missing entries past the table's end, as the old break did. A test should show that the list after both steps matches the old output: the columns are added once, rows 91 and 92 each appear exactly once, and the value cells are empty.